The route-history clipboard check in the window test gets its expected text from a two-step call. It first asks formatRouteHistoryText for a length with a null buffer, then formats into a buffer of that size. The test should build its expected text the way real callers do, with an ordinary buffer, so it still compares the clipboard with the exact formatted history.

Today the test calls formatRouteHistoryText with a null pointer and zero size and treats the result as the needed length. It allocates one extra byte, formats again and pops the trailing terminator. That only works if the function answers a size query for a null buffer and reports the full length. I would rather not make the test depend on that contract, and it probably does not match how the function is meant to be used. Simpler: give it a fixed 4096-byte buffer, then resize the string to the returned count. This also means the test no longer strips the terminator by hand.

The returned count has to be the number of characters written, without the terminator. If it were a would-be length larger than the buffer, the resize would keep extra zero bytes. Overflow is unlikely, since this test builds only a short history, and 4096 is ample. If it did happen, the clipboard comparison would fail loudly rather than pass wrongly. The test should still pin down that the clipboard holds exactly the formatted text. The settings checks elsewhere move to a shared helper in the same spirit of not touching raw buffers.